Keeping a file aside before a save (moving it to a name such as "quarvel.cfg.old", or ".old.1" when that name is taken, and never overwriting an earlier kept copy) fails on folders whose file system lacks a no-replace rename. FUSE mounts and some network shares are examples, and some of them also refuse hard links. On such a folder the save at exit ends in an error box, and the configuration, objects or project settings are not written. Keeping aside should work there with the same guarantees as elsewhere: nothing gets replaced, permissions are kept, and symbolic links are handled as they are today.

KeepAside moves a file to the first free name built from the file name and a suffix, numbering on when the plain name exists. When asked to follow a symbolic link, it copies the bytes of the link's target and leaves the link in place. Otherwise it moves the link itself. It returns the new name, or an empty string with an errno-style cause. The move probably depends on a rename that refuses to replace an existing name. That makes the "never replace" promise cheap, but some file systems, FUSE and some shares among them, reject that kind of rename outright. KeepAside then fails, and since every save keeps its predecessor first, the save fails with it.

The fallback I want is this. When the no-replace rename is refused as unsupported, create a hard link under the new name, which fails if the name exists and so keeps the guarantee, then unlink the original. Where hard links are also refused, create the new name exclusively and copy into it, carrying the mode over, then remove the original. A plain rename is not an option even after checking that the target is free, because it would silently replace a name created in between. The link-or-exclusive-create approach keeps the check and the claim in one step. The numbering loop stays as it is: a fallback that meets an existing name should move on to the next suffix, the same as a refused no-replace rename does.

Symbolic links need care on the fallback path. In the following case the target's bytes are copied and nothing of the link changes, so that case only needs the copy path. In the non-following case the link itself must end up under the new name. A hard link made without following does that, but with hard links refused I have to read the link and create a new symbolic link with the same text, then remove the old one. The target file must stay untouched either way. A missing source should still come back empty with cause 2 and leave nothing behind.

Testing this needs a way to make the no-replace rename, and optionally hard links, fail on an ordinary temporary folder. I plan a scoped test hook in the test support code, CNoRenameNoReplace, that takes a flag for refusing hard links and counts the refused calls in s_nRenames and s_nLinks. The unit test runs both variants. It keeps "a" aside next to an existing "a.old" and expects "a.old.1" with a's bytes, mode 0640, and "a.old" unchanged. It keeps a link aside both ways, then checks the missing case. It ends by counting exactly five entries in the folder, so no stray temporary file survives. The counters prove that the fallback path was really taken, and that links were only refused in the no-hard-links run.

A real FUSE check is also worth having. A small helper mounts a bindfs mirror of a temporary folder when /dev/fuse is usable and bindfs is installed; otherwise the test skips. It unmounts on destruction with fusermount -u, falling back to umount, and reports a failure if the mount stays. On that mount, keeping "quarvel.cfg" aside with following must give ".old.1" while ".old" stays as it was. A following CSaveFile open, write and commit must still go through its temporary file. That test needs std::system, so the file must include cstdlib.

Elsewhere, the application's exit should be exercised under the same hook with damaged configuration, object and settings files, so that exit keeps each one aside and saves without error boxes. The object and settings writers should also be checked to read back what they write unchanged, with no kept copy appearing, so the fallback is never triggered needlessly.